A simulated Hecr scale should behave like a real one when a request arrives damaged. If the CRC is wrong, a checksum byte is off, or the frame is longer than its DataLen says, the scale should stay silent and store nothing. A later good request should still work normally.

Today the HecrTablesTest cases only send well-formed frames built with Frame and PluRecord. Nothing pins down what the simulated tables do with a frame that fails the frame check. If the simulator answers or stores such a frame, an SDK bug that corrupts frames could pass unnoticed. That matters more now that many scales run at once in the concurrent benchmark. I still need to look at the frame parsing path to see whether it checks the CRC, the sum and the length against DataLen, and to add any check that is missing.

The test starts from one good PLU write, 0x982E with a record for id 42. It makes three variants: the last byte (the CRC) bumped, byte 12 bumped, and one extra trailing byte. Each must get an empty reply within the 300 wait passed to Ask, and PluCount must stay 0. The good frame is sent afterwards and must still get Frame(0x800E, 0), with PluIds holding exactly 42. That shows the rejected frames leave no partial state or desync behind.